The remittance filter dialogs are hard-wired to the single global remittance form. They include the workspace form header, reach into its datasets and connection through a global pointer, and fail when that pointer is unset. We want the filter dialogs to work against whatever remittance workspace opens them. They should be testable without the full form, and no global should tie the two modules together.

Today both filter dialogs go through `workspace::frmRemessaCNAB`. The sent-titles filter reads `cdsCNABRec` for the operation and the browse state, and reads `dbcTpMov.ItemIndex` for the movement rules. It also fills `cdsBoletos` and `cdsParamFilial` and calls `netRemessaCNAB` directly. The remittance filter wires its queries to that same global connection and writes into `cdsCNABRec`. So the filters depend on the whole form header, and they cannot be built or tested without a live global form.

I want the filters to depend only on a small interface, `filters::IContextoFiltros`, declared on their side. It exposes the connection, the three datasets, the company, the operation, whether a batch is being prepared, the batch number, and the movement type. The form implements it and passes `*this` when it creates a dialog. Passing the individual datasets as constructor arguments would spread across many call sites and would still leak form details. The interface keeps the form's private layout out of the filters.

On the form, `Empresa`, `Conexao`, `ListaRemessas`, `ListaBoletos`, `ParametrosFilial` and `TipoMovimento` map directly onto existing members. `OperacaoRemessa`, `PreparandoRemessa` and `NumeroRemessa` need bodies in the form's source file. They should carry over the old semantics: an empty operation when `cdsCNABRec` is inactive, and "preparing" meaning insert or edit state. Every `CriaFiltro...` call must pass the form. The remittance filter must tolerate a null connection and keep raising its logic error. Tests should drive each filter with a fake context and check the defaults per operation, the enabled rules per movement type, and that the results land in the context's datasets.